Some statements in the EStamp component loader are wrapped at odd points, unlike how the formatter lays out the rest of the project. The file should be reformatted to match that style, with no change in behaviour, so it stops showing up as formatting noise in later work.

This file has two statements that no longer match the formatter's output. The first is the throw in the `required` template, which raises a `platform::Error` of kind `Library` when the dynamic library has no function with the requested name. It currently breaks after the `+` that follows the message's opening string and aligns the rest of the message under a deep indent. The second is the `sign_data_` assignment in the `EStampComponent` constructor, which splits the call to `required` so that the "OCX_CSS_SignData" argument hangs far to the right. I am rewrapping both so that each breaks once at a natural point: after `platform::ErrorKind::Library`, and after the `=`. Other files are getting the same kind of rewrap for line length.

Nothing should change except whitespace. The error message text, the function names looked up (OCX_CSS_SetServerUrl, OCX_CSS_SignData, OCX_CSS_VerifyDataEx, OCX_CSS_UK_GetLastError) and their signatures must all stay byte-for-byte the same. No new test is needed. The existing build and tests only need to keep passing, and running the formatter again over the file should leave it untouched.